Two things in the trainer's recognition and training code need fixing. First, recognize validates its configuration more strictly than it uses it. It refuses settings that the chosen search never reads: repeat_penalty under greedy search, lm_weight when no language model is set, a beam_width of 1.0, or a float num_batches that is only compared. Users should get an error only for a setting that is actually read, and still get it before any work starts. Second, training can record a model whose weights have gone NaN as the best checkpoint, because its empty transcripts can beat an early model's CER. That should not happen.

Today `check_recognition_config` runs only when the caller passes a `recognition_config`. It checks every key up front. `num_batches` and `beam_width` must be integers, and `temperature`, `repeat_penalty` and `lm_weight` must be real numbers, whatever the search turns out to be. The loop then reads `beam_width` again on every batch through `cfg_req` and compares it with 1 to pick between `generate_beam` and greedy search. So a config that greedy search would run fine, such as `beam_width` 1.0 or a string `repeat_penalty`, is refused. A float `num_batches` is refused too, although the loop only compares it as `i >= num_batches - 1`.

I want the checks to follow the reads. I will decide the search once, before the fusion model is touched. If `beam_width` is present, it must first be a real number so the comparison means something. Then `greater(width, 1)` picks beam search, and only in that case must the width be an integer, since it is handed to the generator, and `repeat_penalty` be real. `temperature` is read by both searches, so it is always checked. `lm_weight` is checked only when `lm_model` is not None, because the score function reads it only then. `num_batches` drops to a real-number check. I will keep the result in a small struct holding the beam flag and the width object, so the loop reuses the decision instead of re-reading and re-comparing per batch. The generation side already moves to the same per-search checking, which keeps the two paths consistent.

An absent `beam_width` must still raise the dictionary's KeyError at the first search, as it does now. That is why the choice is optional: when it is unset, the loop calls `cfg_req(config, "beam_width")` just to raise. I will also run the choice on the default config instead of skipping it, so the same path covers both cases. The `config_name` of "greedy" is still set only when no config was given. A `beam_width` of 2.0 passes the real check and the comparison, then fails the integer check, which is right because the generator takes an integer. The lm_model method check keeps its current message.

In `train`, the improvement test is `less_than(cer, best_metric)`. A model whose weights have gone NaN decodes every utterance as empty text, which gives a CER of 100. That can still be below an early best, so the broken model overwrites `checkpoint-best-metric-model.pth` and `best_metric`. I will call `parameters_finite(self.attr("model"))`. It does one reduction per parameter and one host read per device, and I call it only when the epoch would count as an improvement, so normal epochs pay nothing. If the check fails, I print a warning naming the epoch and clear `improved`. The last-epoch checkpoint is still saved as before. Only the best checkpoint and `best_metric` are held back.

I considered filtering on CER itself, for example treating 100 as suspect. But a genuinely bad early model can score that too, and the actual fault is non-finite weights, so checking the parameters is the direct test. Integer and empty parameters are skipped inside the helper.

Tests should pin down several things. Greedy recognition should accept a non-numeric `repeat_penalty` and a float `beam_width` of 1.0. `lm_weight` should be ignored without an `lm_model` and refused when one is set. A non-integer `beam_width` above 1 should be refused before any batch is encoded. A missing `beam_width` should still give a KeyError. A float `num_batches` should work. For training, injecting NaN into a parameter on an epoch whose CER would improve should leave `best_metric` and the best checkpoint unchanged, still write the last-epoch file, and print the warning.